The attachment pane of the "Send Mail" form cannot be browsed. Today it shows the send folder as a read-only line above the file list. The only way to change folders is to type a path into the send-folder field and press Enter. A wrong path fails silently, both at Enter and when the form loads. I want to pick a drive, browse its folders and see each folder's files. Choosing a folder should fill the path field, and double-clicking that field should open a folder picker. A missing path should report "Pfad nicht gefunden". Two smaller fixes: the port label is cramped, and the progress drawing overflows its frame.

Right now `Dir1` is a read-only `QLineEdit` that only echoes the folder, and `File1` lists that folder's files. `OrdnerZeigen` returns nothing. When the resolved folder does not exist it just leaves `File1` alone. So when the user presses Enter in `Text8`, the path is written to the INI and may then show nothing at all, with no message. `Command4_Click` also takes the folder from `Dir1->text()`, which means the display widget is doing double duty as the store of the current folder.

I want the pane to let the user navigate. It gets a drive combo, `Drive1`, and `Dir1` becomes a `QTreeView` over a `QFileSystemModel` filtered to directories, with only the name column visible. The current folder moves into a member `ordner_`, kept as it was given, so `Command4_Click` no longer depends on what a widget shows. I also expose it read-only for tests. `OrdnerZeigen` returns bool, which lets `Text8`'s Enter handler and `Form_Load` each report "Pfad nicht gefunden" through `platform::ui::MsgBox`. On load I also set `LetzterFehler`, and the load goes on as before. An empty string now counts as failure, because an empty path would otherwise resolve to the current directory.

The drive list starts with `QDir::drives()`. Stored paths use drive letters, so I also add every letter A–Z that has an `ORVO_DRIVE_<letter>` variable set. For each, `platform::fs::ToNativePath` gives the folder that letter stands for, and that folder is kept as item data. When a folder is shown, the matching drive is the one whose folder equals it or is a prefix ending at a separator. The separator check keeps "/a/bc" from matching "/a/b". If several match, the longest one wins, so a mapped letter beats "/". Roots like "/" already end with '/', so I don't append a second one. I run both sides through `QDir::cleanPath` so the comparisons line up.

There is a feedback loop to guard against. `OrdnerZeigen` sets the current index of `Dir1`, which fires `currentChanged`, which calls `Dir1_Change`, which calls `OrdnerZeigen` again. An `ordnerSetzen_` flag keeps the handler quiet during that window. When the user clicks a folder themselves, `Dir1_Change` shows it and puts the path into `Text8`, but does not write the INI. It gets stored at Enter or at the next send, the same as a typed path. `Drive1_Change` points the tree at the drive root and selects it. That selection in turn lists the root's files through `Dir1_Change`.

`QLineEdit` has no double-click signal, so I install an event filter on `Text8` and handle `MouseButtonDblClick` there. It calls `OrdnerAuswaehlen` starting from `AktVerzeichnis` and restores `QDir::currentPath()` afterwards, in case the picker changes the working directory. It only fills `Text8` and stores nothing. The layout changes to fit everything. The combo and tree sit on the left, and the file list and "Datei anhängen" button move to the right. The SMTP server field narrows so "Port (25=Standart)" has room. `FortschrittZeichnen` sizes its pixmap from `Picture1->contentsRect()` so the drawing stays inside the frame. The header needs the new members, slots and `eventFilter` declaration.

Tests should check several things. A missing or empty folder returns false and leaves `File1` and `ordner_` unchanged. A mapped letter's folder selects that drive over "/". Picking a folder in `Dir1` lists its files and fills `Text8` without touching SendMail.INI. Enter on a missing path raises exactly one message box, which the message-box answerer can count. `Command4` attaches `ordner_` joined with the chosen file name.